When 速報 (quick reports) is read for a race whose race line was written before the weather was announced, the line's weather, turf going and dirt going fields stay at 0. The weather display and the bet list's weather line stay empty, and choosing the race again shows nothing even though the announcement was read. The announced codes should be written into the race line in the day file and in the day's lines, so that the race shows them now and whenever it is chosen again. A kind the announcement leaves unset should keep the line's code.

Today RebuildRaceLineWeather treats each of fields [33] to [35] in one of two ways. A field other than "0" takes the venue's code when a weather record gave one, and its old value is copied into the selected race's fields. A field holding "0" ignores the venue's code entirely. It takes whatever selectedRace().SelectedRaceFields holds at that index, or stays "0" when that slot is empty. So a line written before the announcement, holding 0 for all three kinds, can never pick up the announced codes. It only picks up whatever the selected-race state happened to carry, which may be empty or may belong to an earlier read. That is why the race keeps showing no weather.

There is a second fault on the other side. Any non-empty code replaces a known field, including the service's "0" for a kind not set. An announcement that leaves turf going unset would then wipe a good code from the line.

The rule I want is simple. A code counts as announced when it is non-empty and not "0". An announced code replaces whatever the line holds, "0" included. Anything else keeps the old field. If no field changes, the function returns an empty string as before, and the caller skips the rewrite. A line that is not the race's "RA" line, or has the wrong venue or race number, also still gives an empty string.

The code also suggests another route: keep the selectedFields parameter and write the new codes into it as well. I don't want that. It is a hidden side effect on global state from what should be a pure rebuild of one line. It also drove the old bug. Per the header, the caller chooses the race again at once, so the selection is filled from the rewritten line anyway. So I drop the parameter, and the include of the selected race header from the quick reports source, and UpdateRaceLine stops fetching selectedRace(). The header comment needs rewriting to describe the announced/not-announced rule instead of the hand-off to selectedFields.

The edge cases are these. An empty code means no weather record was read, and the old field stays. A "0" code means the service says the kind is not set, and the old field stays. When codes equal what the line already holds, nothing changes and the result is empty. A mix of cases is also possible, such as an announced weather with an empty turf code and an announced dirt code. Then only the announced kinds change, and an old "0" for turf stays "0".

In the unit test, the SetUp that reset selectedRace goes away, along with the expectation that SelectedRaceFields[33] holds the old code. The case table should carry its own input line. One line is fresh, with 0,0,0. The other is known, with 1,0,2. The table should cover a race number that doesn't match, another venue, and a fresh line taking all announced codes. It also needs a known line taking a newer code, a "0" announcement keeping the line's code, codes already held giving no change, and no weather record. Rather than checking only field [34], each rebuilt case should compare the whole output against the input with [33] to [35] replaced and the trailing empty fields appended. That pins down that nothing else in the line moves. At the window level, a test should write a 0,0,0 line and read quick reports announcing 211. It should then check that the file and the day store hold 2,1,1, that no other line is touched, and that the card and bet-list header show 天気：曇　芝：良　ﾀﾞｰﾄ：良. Finally, after switching dates and choosing the race again, the selected race's field [33] should be "2" and the same text should still be shown.